The parameters dialog holds all of the panels-page logic directly: the panel table, the device and baud fields, the add, rename and remove handlers, and the checks. Move this into its own page component so the dialog stays manageable. Send to panels must still open the setup on the panels page when it offers to.

Today TParamet owns the panels page. It has a PanelsPage widget, the PanelTable, PanelDevice and PanelBaud fields, the PanelAddClick, PanelRenameClick and PanelRemoveClick handlers, plus ApplyPanels, TakePanels, PanelsProblem and PortFactory. I am pulling all of that into a separate page object that the dialog reaches through a Panels member, which is a page widget. Its API is Table, Device, Baud, AddClick, RenameClick, RemoveClick, SelectPanel, Apply, Take, Problem and PortFactory. I could have kept forwarding methods on TParamet, but that would leave the dialog just as large, so callers switch to the member instead.

In SendToPanels, the branch that opens setup after the user answers Yes has to select the page through Setup.Form()->Panels rather than PanelsPage. This file also needs the new page's header. TCommSetup::Parameters moves to Panels->Apply, Take and Problem. The existing panel tests should exercise the page through p.Panels, and they should still pin down the same behaviour:
- A taken name is refused, whatever its case.
- A comma in a name is refused.
- OK is refused while a panel has no device.
- The dialog comes back unchanged after an error.